The header comments of PaletteBuilder leave out behaviour that callers rely on. They give no idea of how much memory it uses, they don't say it fits a palette or what happens to out-of-range maxColors, and they don't say what order build() returns colours in or what it returns for an empty page. The docs should state all of this.

The class comment says PaletteBuilder gathers one page's colour statistics row by row in bounded memory, and nothing more. The build() comment only promises at most maxColors entries, and exactly the page's colours when the page has no more than that. A caller can't tell from these that the builder also fits the palette. It also can't tell that maxColors is clamped to 1..256, that the exact-colours case comes back sorted in ascending RGB order, or that an empty page gives an empty vector. I want to write those down, along with the approximate footprint of about 0.7 MB, so nobody has to read the implementation to find out.

This is documentation only. I am not changing behaviour to match the words, so I still need to check that the implementation really sorts, clamps and returns empty as I describe. In the other file I'm also correcting the RefineIterations comment to the measured 0.2–0.5 dB figure. Tests should cover these promises: maxColors of 0 and of 300 being clamped, the exact-colour output being sorted, and build() with no rows returning empty.